The self-play harness only clicks through games and never saves one. It never re-activates the window mid-game, and it never runs with the winner starting the next round. A bug where an activation during the deal makes a side draw its seven again was never caught this way. Nothing checks that every state between actions can be saved and reopened to the same bytes. I want self-play to exercise those paths and report any failure as an invariant violation. I also want an option for winner-starts play, with every random stream derived from the run's seed so runs repeat.

Today SelfPlay builds its engine and computer, sets the play levels, and loops over actions, calling checkState after each. It never touches the saved-game code. It calls Form_Activate only once, at construction. WinnerReStartsGame is never set, so the winner-starts branch of dealing goes unexercised. Player Master seeds come from playerRandom_.Rnd() scaled by 0x1p53. The computer's seeds used to come off the engine's random, so a search consumed values the game itself would otherwise use. The computer now takes a seed and draws from its own MasterSeeds. I want the player's side to mirror that with a MasterSeeds playerSeeds_ seeded from options.seed ^ PlayerSeedSalt. playerRandom_ stays, since it presumably still drives other player choices.

After each action in run(), I round-trip the game. I capture window_.timer1Enabled(), write the state with writeSavedGame, read it back with readSavedGame against the current state, and write the result again. If the read fails, or the second write gives different bytes, that is a violation. Unless the read failed, I RestoreGame the read state, put the timer flag back, and checkState. Then, on half the actions as chosen by a separate std::mt19937_64 activations_ seeded from options.seed, I call Form_Activate and check again. A separate generator keeps these activation choices from shifting the game's own random draws, so a given seed still plays the same deals.

Violations that are not invariant lines need their own reporting path. A small violation(what) method increments result_.invariantViolations, prints up to ReportedViolations with the game number and GameStatus, and lets the run continue. Aborting would hide later breakage. A failed read must return early, since there is no state to restore. The timer has to be re-applied by hand because RestoreGame works only on state. SelfPlayOptions gains winnerStarts, copied into WinnerReStartsGame before Form_Activate. The header needs <random> and <string>. Saving is also checked in savePresentGame, and the fuzz harness does the same round-trip, so all three agree on the rule.

Tests should pin down a few behaviours. One: a winner-starts run with activations completes without violations, which depends on Form_Activate keeping a held seven's mark while the hands are dealt. Two: a corrupted saved game gets reported. Three: two runs with the same seed give identical results now that both seats draw from their own seed streams.